Synchronous rectifiers are not handled correctly in the time-domain step control. When a rectifier position's transistor channel is driven on, the step-size and after-step logic still treat it like a plain diode. They end conduction when the current crosses zero and turn it on only against the fixed diode drop. A driven channel should carry current in either direction for as long as its drive timers hold it on. Once released, it should behave like the diode that belongs to that position. Without this, synchronous-rectifier simulations chop the step at false current-zero events and open conducting channels.

Right now DetermineTimeStep proposes a step end wherever a conducting rectifier's current would reach zero, using rectifier1On with forwardCurrent/forwardSlope and diodeConducting with freewheelCurrent/freewheelSlope. DetermineTimeStepAfterStep clears each flag when CurrentEnded says the current has ended. It sets the flag again when the position voltage exceeds ri.diodeDrop. That is correct for diodes. But the drive-edge timers now set switchPathAOn/switchPathBOn, and the assembly gives a driven position the channel's on-resistance. In that state the current can reverse without anything changing in the circuit, so the diode rules stop a conducting channel partway through.

My approach is to gate both places on the driven state. In the step proposal I skip ProposeCurrentEnd for a channel whose switchPathAOn or switchPathBOn is set, since its zero crossing is not an event. In the after-step check, a position that is synchronous (SyncPosition(ri, r)) and driven is forced to conduct. If its flag was off, I set it and report an event. Otherwise I keep the existing diode logic. I could instead compare the position voltage against zero while the channel is driven. Forcing the flag matches what the drive timers already do and avoids a voltage threshold that has no meaning for a resistor. The turn-on threshold should be PositionDiode(ri, r).forwardVoltage instead of ri.diodeDrop. With a transistor beside the diode, the lower of the body diode and the external diode is the one that conducts, and the assembly already uses PositionDiode for that reason.

In the proposal step I gate only on switchPathAOn/BOn, not on SyncPosition as well. That assumes the switch flags stay at zero for diode-only rectifiers, which I probably need to confirm in the timer code. The edge case is a channel released while its current is reversed. It falls back to the diode branch, CurrentEnded fires, and the position opens after that step. A channel released while its current is forward keeps conducting through its diode until the current ends.

A test should drive rectifier 1 on with a negative forwardCurrent and check that rectifier1On stays set. Rectifier 2's diode should keep its forward current. After the off-edge, with rectifier 1's current still reversed, rectifier1On should clear. I also need to include AnalMSync.h for SyncPosition and PositionDiode.